The portable UI loop has no way to run a piece of work right after the current handler or callback returns. Callers have to arm a short timer instead, which adds timer granularity and leaves no clean way to replace or drop work that is already pending. The header now declares `UiLoop::Post(id, action)` and `UiLoop::Cancel(id)`, and this loop must honour them. Actions run in the order they were posted, with one pending per id. Reposting an id moves it last, and `Cancel` drops it.

Each round of `RunUntil` handles posted socket notifications, fires due timers and checks `done()`. It then waits until the earliest timer or the deadline. The only deferred work this loop knows is timers, so "run soon" currently costs a timer round. To match the header's contract, I keep a deque of (id, action) pairs. `Post` cancels any pending entry with the same id and appends the new one, which gives both the one-per-id rule and "put the new one last". `Cancel` erases the first match, and one is enough because the invariant holds. The deque needs no lock, unlike `g_posted`, because only the loop's own thread posts actions.

`runActions` swaps the pending set into a local batch before running it. An action that posts another therefore waits for the next round. It cannot spin forever inside one pass and starve sockets and timers. I run actions after `fireDueTimers` and before the `done()` check, so an action that completes the awaited condition is seen immediately. If actions are still pending after a round, because they were posted during the batch, the wait target becomes now instead of the deadline, so the loop does not sleep on them.

Tests should pin down several things. Actions run in posting order. Reposting an id drops the old action and moves the new one to the end. `Cancel` prevents a pending action from running. An action posted from inside an action runs on the next round without waiting for a timer or the deadline. `RunUntil` returns as soon as an action makes `done()` true.